Config.ini holds the sync key, yet a fresh or rewritten file takes the default permissions. Other local users can often read it, and its folder too. From the first start on, the data folder and the settings file should be readable by the user alone. That should also hold when an existing file is rewritten after others could read it. Problems making the folder private should be logged rather than silently ignored.

Today TSettings writes a new Config.ini through WriteNewFile with a plain QSaveFile. It opens the file, writes the encoded lines and commits, so the file's mode comes from the umask. The default constructor just asks platform::DataFile for "Config.ini" and never touches the folder's permissions. SettingsFile::save and the error log also use QSaveFile the same way. The fix belongs in one shared helper, WritePrivateFile in common/PrivateFile. Every writer of files in the data folder goes through it, so the mode is set once and not repeated with chmod calls after each commit. A chmod after the fact would leave a moment when the file is readable. The helper should keep the error behaviour of the current code by throwing DwError, which is what the settings path relies on.

The folder gets made private in a small helper used by the default constructor, before the file name is resolved. platform::MakeDataFolderPrivate returns a list of problems. I log each problem with a "TSettings.Create: " prefix instead of failing, because a folder whose permissions cannot be changed should not stop the program from starting. A test should set umask 022, call WriteNewFile and check the mode is 0600. It should then chmod the file to 0644, write again and check the mode is back to 0600.